When criterion 10 is chosen in the trait-ranking (ChRank) settings dialog, the question "Maximum number of traits in the trait subset" allows a maximum that also counts traits that never enter T, such as a nominal trait. On a data set like test fixture F, with one nominal trait and two traits that do enter T, the dialog accepts 3. That stores a subset size no search can reach. The upper bound offered, and the value accepted, should be the number of traits that actually enter T, so the prompt matches what the search can do.

Today the CriterionTenSkipsTheTypeQuestions dialog test answers "3" at the trait-subset-size question and expects nMaxTraitsChRank to be 3. Fixture F's nominal trait does not take part in T, so only 2 traits can ever form a subset. The dialog's bound is probably taken from the total trait count rather than from the traits that enter T, which lets a user ask for subsets larger than any that exists. I want the bound computed from the traits that enter T. That keeps the "minimum: 1, maximum: N" text and the accepted range in step. Clamping silently later in the search would instead leave the prompt misleading. The dialog code that builds this bound still needs a look to see where the trait count comes from.

The test should pin down the exact prompt text, "Maximum number of traits in the trait subset (minimum: 1, maximum: 2): ". It should answer 2 instead of 3 and check that nMaxTraitsChRank ends up 2. The rest of the criterion-10 checks stay as they are, including that the type, fuzzy-set, resemblance and standardize questions are never asked. A prompt-text assertion catches a regression even if the stored value happens to be right, and printing a.prompts on failure shows what was actually asked. Whether an answer of 3 is now rejected or re-asked is worth checking separately, probably in the dialog's range handling.

While in this file, I also want to put braces around the single-statement ASSERT_EQ(mkfifo...) and ASSERT_TRUE(create_directory...) bodies in the ReportMode test. gtest's ASSERT macros expand to if/else constructs, so unbraced bodies can draw dangling-else warnings. Braces make the intent unambiguous. Behaviour does not change.